The test code carries the same small loopback socket helpers copied into several places. Each copy picks a free port on 127.0.0.1, and some also ask whether something is listening on a loopback port by reading the kernel's socket table. The benchmark harness has its own copies, the ser2net server wrapper has its own, and the network-port tests open, bind and close raw sockets inline. Any fix to one copy has to be repeated in all of them. There should be one shared implementation that every harness and test uses, and their behaviour should not change.

In this benchmark file, FreePort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel assigned, and closes the socket. Listening formats "0100007F:%04X" for the port and scans /proc/net/tcp for a line whose local address matches and whose state is "0A". Start takes a telnet port and a raw port and draws again while they collide. It then launches ser2net and polls until both ports are listening or the child has exited. CSer2NetServer has a byte-for-byte copy of FreePort, plus a member Listening() that reads port_. The NetLine and GUI tests hand-roll bound sockets, with optional listen or SO_RCVBUF, to get a refusing or stalled endpoint.

I'm moving all of this into a shared header, loopbackport.h. It will hold a free function FreeLoopbackPort, a free function ListeningOnLoopback(port), and a small RAII class CLoopbackPort for the callers that need to keep a socket held. The free functions keep the pick-then-close shape that the benchmark and the server wrapper depend on. The port has to be released before ser2net can bind it, so a holder object would be wrong there. The class serves the tests that hold a bound socket for the whole test, and its destructor replaces the manual close() calls. Keeping the /proc/net/tcp check instead of a connect probe matters: a connect would itself count as a client to ser2net, and the old comment in the server wrapper says only that the table is read so that finding out does not itself connect.

In this file the change is mechanical. I include the header, drop the two local functions, and call the shared ones in Start, including the retry loop for a colliding raw port. The semantics carry over, so a failed bind still yields port zero. Includes such as fstream and sstream may still be needed elsewhere in the file, so I leave them for the compiler to judge. The existing benches and network tests should behave exactly as before: the refused-connect message, the unsent-byte count with a 4096 receive buffer, and ser2net starting up and being detected as listening.